Each annex statement, and the term's, is filled with the month, dates, entity filter and analytic-accounts filter before it is sent to the database. Nothing checks that every statement uses only those marks. A mistyped or unfilled mark would stay in the SQL and fail only when someone prints that annex, for that kind of print. I want every annex and the term checked, consolidated and per entity, with and without analytic accounts, so such a slip is caught without a database.

Today preencherSqlAnexo runs plain replacements for {MM}, {M}, {DP}, {D}, {F} and {A}. Any other brace mark, or a misspelled one, passes through to the database untouched. Together with this I am moving the filling onto the shared preencherMarcas, so an unknown mark probably throws MarcaSemValor. That only fires when the statement is actually filled, though, so I want a test that fills each statement in every combination. Running each annex against a database would be heavier and would depend on a fixture. Filling the text with ParametrosAnexo costs nothing and reaches every descriptor.

The test walks descritoresAnexos() plus descritorTermo(), with entity 0 and 3 and analiticas false and true. It fills MM, M, D and DP with December 2012. F is built from prefixoEntidade, the number and sufixoEntidade only when there is an entity and the descriptor has a prefix. A is set only when contasAnaliticas holds. It fills both sql and sqlSaldoAte. The cases worth pinning down are the consolidated print, where F stays empty and its mark must simply vanish, and the descriptors without a prefix. Each filled statement must contain none of the six marks, reported with the annex numeral. Where the statement has {F} and F is non-empty, the entity text must actually appear. That catches a filter that was computed but never substituted.